Importing SMS from an Android phone copies each received "$sms:" line at least twice: once for the payload after the prefix, and again for every comma-separated field. Large message histories go through this path one line at a time. The parsing should work on the received line directly, without these per-message string copies.

Right now receiveBatch takes each "$sms:" line and passes line.mid(5) to storeMessage. That allocates a new QString holding the payload. Then storeMessage splits it into a QStringList, which allocates one more QString per field. Only after that does it check that there are at least 6 fields. Every message pays for these allocations even though the fields are just read and turned into other values. I want storeMessage to take a QStringView. The caller then passes QStringView(line).mid(5), and the split gives back a list of views into the same buffer. The views are only valid while line is alive, and line outlives the call, so that holds.

The declaration in the header has to change to match. I still need to check the rest of storeMessage. Any place that handles a field as a QString, for example assigning it to a QString member, comparing it, or calling toLongLong or similar, has to compile and behave the same with a view. Where a field really has to be kept, I'll call toString() there. Empty fields must still count, because of KeepEmptyParts, so the size check keeps rejecting lines with fewer than 6 fields. A test should feed lines with empty fields and with too few fields and confirm that the stored messages are unchanged.